The ephemeris and reference-data tests depend on a separate data folder beside the repository, which can be overridden by an environment variable. When that folder or a file in it is missing, the tests quietly skip. A checkout with a normal build can pass while testing nothing real. The tests should instead use data that lives in the repository's tests/data folder and the DE405 ephemeris the build itself produces. When that data is missing, they should fail loudly, not skip.

Today the helper header offers sharedDataDir() and sharedDataFile(). They resolve paths under CELESTRA_SHARED_DATA, which the environment can override, and return "" when anything is absent. CELESTRA_REQUIRE_SHARED_FILE turns that empty string into GTEST_SKIP. Other tests also skip: some check test::excerptEphemeris() for being empty, and some stat the built celestra.405. The result is that the strongest checks, such as the comparison against JPL test points, depend on data outside the repository and can disappear without anyone noticing. The build already writes a full DE405 file (1959-12-10 to 2060-01-30) next to the program, and testpo.405 can live under tests/data. So I'll replace the helpers with testDataFile(name), which resolves under CELESTRA_SOURCE_DIR/tests/data; builtEphemeris(), which returns CELESTRA_BUILT_EPHEMERIS; and a public fileExists(). The new CELESTRA_REQUIRE_FILE macro asserts rather than skips, because this data belongs to the repo or to the build. fileExists should require a regular file, so a directory at that path doesn't count as present.

The call sites have to follow. The 1999–2040 excerpt test and the century test merge into one test against the built file, still expecting 1201 points. The CLI test's start_jd and end_jd become 2436912.5 and 2473488.5. The "past the file" instant has to move beyond the file's new end. The chart fixtures should assert the ephemeris exists. The build also probably needs to define CELESTRA_BUILT_EPHEMERIS and make the tests depend on the ephemeris target.